The memory manager tests check the global statistics, m_StandardCount and m_InUse, against values read long before the checks run. Between the two reads the test framework itself allocates, and so do SCOPED_TRACE and the expectation machinery, so the figures drift and the assertions fail or pass for reasons that have nothing to do with the manager. The two-thread test makes claims about totals that its own threads disturb. The tests should measure only what a single Alloc, ReAlloc or Free does to the statistics, so that they are reliable and actually pin down the manager's accounting.

Today SizeDecidesBetweenPoolAndTrackedBlock reads m_StandardCount, allocates, and then compares the live counter with count + 1 only after ASSERT_NE, IsAllocated and the alignment check have run. After Free it compares against the same old snapshot. ForeignAndAlignedBlocks takes one snapshot of count and inUse before a loop that runs three alignments under SCOPED_TRACE, then checks the totals after the loop. ReAllocEdgeCases reads the count before an Alloc/ReAlloc pair and expects it back after the realloc to zero. Each of these assumes nothing else touches the tracked allocator in between, which is false once gtest or std containers route through it.

The cause is the gap between reading the statistic and the manager call. My fix is to take each reading immediately around the single call being measured. I read the counter, make the call, copy the counter into a local, and only then run any EXPECT or ASSERT. For Free I re-read just before the call and expect exactly count - 1 for tracked blocks and no change for pool blocks. That also turns the old "only if tracked" check into a real check in both directions. For the aligned loop the snapshot moves inside the loop. AllocAligned should add exactly one tracked block, and Free of the 5000-byte reallocated block should drop the count by one and m_InUse by 5000. I can only assert that 5000 because the inUse snapshot is taken right before Free.

One alternative the code suggests is to keep the bracketing snapshots and loosen the checks to GE. That hides real accounting bugs. Another is to stop the framework from using the manager during tests, but that is out of reach from a test file. Local before/after deltas are narrow and exact, so I prefer them.

An edge case is ReAlloc to size 0. It frees the tracked block and returns nullptr, so I measure the count around that one call and expect a decrement. The earlier ReAlloc to the same 1000 bytes stays outside the measurement. For the pool path I now also assert the count is unchanged across Free. That should hold because pool elements are not tracked blocks, though a pool page being released on that Free could probably upset it and still needs a look.

In TwoThreadsAllocatingAtOnceStayConsistent, the final GE checks on m_StandardCount and m_InUse prove little and can be disturbed by other allocation in the process. I drop them along with their snapshots and keep the corruption counter and bucketCheck, which test what matters there. The collector soak test elsewhere is being adjusted in the same spirit: it reads m_InUse under g_MemoryMutex because both threads write it, and it bounds against the highest warm-up figure. I don't need a lock in these single-threaded reads.

The tests should pin down three things. A tracked Alloc adds exactly one to m_StandardCount. Free reverses that exactly. Freeing a reallocated aligned block returns exactly its size to m_InUse. Every one of these is measured across a single manager call with no framework code in between.